In the printer-selection window, long printer names such as "HP_LaserJet_Professional_P1102" contain no spaces, so the two name labels cannot break them and the text spills past the label. For someone using a screen reader, the window announces only "Form1", and the second label is silent until a printer is picked. The names should stay readable inside their labels, and a listener should learn what the window and each label are for.

Right now frmStampante builds Label1 and Label2 with makeLabel and then turns on setWordWrap. A QLabel with word wrap only breaks at word boundaries. A printer name made of one underscore-joined token therefore never breaks, and it overflows the fixed rectangles. I want a label that paints its text with a wrap mode that falls back to breaking anywhere. The shared controls code now has a label like that, created through makeWrappingLabel, which keeps the same styling and also sets word wrap. So I switch both labels to it and drop the local loop that set word wrap. Subclassing QLabel inside this form would duplicate that helper. Inserting zero-width breaks into the text would corrupt what a screen reader reads out, so I rule that out too.

For accessibility, the window caption "Form1" means nothing to a listener, so the form gets an accessible name. The labels show dynamic text: the default printer and the chosen one. Giving them accessible names would hide that text. So each gets a description instead: "Stampante predefinita" for Label1 and "Stampante scelta" for Label2. Combo1 already has a name. A test should check that a long name without spaces stays within the label rectangle, and that the form's name and both label descriptions are exposed.